The CLI's scan accepts --port but ignores it: the scan always opens the port library without the port the user named. Scanning should open the chosen parallel port (default parport0) through the chosen --via library, and --via win95io should run with the port access it needs.

Right now runScan asks portLibraryFor(options.via) for a PortLibraryFile and builds the PortLibrary from that alone, so options.port never reaches the library. On top of that, options.port is only filled when --port is set. I want PortLibrary to take three things directly: the library (Win95IoLibrary for win95io, Inpout32Library otherwise), the port name, and a folder from SimulatedPortFolder() when via is Simulated, or an empty QString for the real libraries. Picking these in place means the PortLibraries.h include goes. Whether portLibraryFor still has other callers needs a look before I drop it.

On the options side, options.port should always hold the parser value, so the default arrives when --port is absent. An explicit --port still has to be refused without --scan, and a malformed name should be a usage error. win95io needs the launcher, so main has to detect it from argv before QCoreApplication exists, stopping at "--". Tests should pin that the named port reaches the library, that a missing --port gives the default, that a bad name or --port without --scan is rejected, and that both "--via win95io" and "--via=win95io" are detected.